A valid PNG is refused when its compressed image data holds many empty stored blocks just before the last row's data. Empty blocks cost file bytes but give no output, and the reader bounds the image data from the start of the last row's read. So that padding counts against the small last-row allowance, and the image fails even though its size is in line with the file. The last row should read like any other row. Data that follows the completed last row must still be bounded, because a small file can inflate to gigabytes there.

Today `ReadRow` calls `BoundDataFromTheLastRowOn` before asking libpng for a row. When `rowsLeft` is 1, it zeroes `stream.imageDataBytes` and sets `stream.imageDataBound` to `lastRowDataBound`. That puts the limit in place before any of the last row's data is taken. Until a row is whole, libpng inflates only what the row needs, so the input it consumes costs no more than the file itself, and this holds for the last row too. Only after the last row is complete does libpng keep inflating to find the end of the stream, and that is the part that needs the bound. Setting it earlier is simply too soon. Enough empty blocks in front of the last row's bytes eat the allowance and the read is refused.

The bound has to be applied at the moment the last row becomes whole, and that moment is inside libpng, not between calls in my code. A read user transform fits: libpng calls it once a row is complete and before it looks for the end of the data. So I register a callback with `png_set_read_user_transform_fn` in `StartRows`. It must come before `png_read_update_info` and stay under the existing setjmp. The callback gets the `CodecRecord` through `png_get_io_ptr` and does the same reset when `rowsLeft` is 1. It leaves the pixels untouched, so the row format does not change. The old helper and its call in `ReadRow` go away.

I rely on `rowsLeft` still being 1 while libpng transforms the last row. That is probably true if the decrement happens after `ReadWholeRow` returns, but I should check, along with how interlaced images drive the callback across passes. The test should place a long run of empty blocks before the first row and, separately, before the last row. In both cases the image should read fully with `imageDataRefused` false. The existing test on data past the last row should still show that data is bounded.